Once Google sign-in is started, its button looks the same as before. While the browser sign-in waits, the user sees no sign that anything is happening. A second press is ignored, so a sign-in left open in the browser cannot be abandoned from the app. The button should show that it is waiting. A press should then end the wait, and the screen reader and tooltip should say that a press now cancels.

Today SocialLoginButton builds the provider's mark as a local QLabel inside the constructor and keeps only m_label. Nothing can hide the mark later, and the button has no notion of waiting. So I'll keep the mark as a member and add a small Spinner, hidden at first and transparent to mouse events like the other parts, so that clicks still reach the button. A setBusy switch swaps mark and label for the spinner and sets m_busy. Because the button stays enabled, the page can treat a press during the wait as "cancel" rather than disabling it, which would block that press. retranslate reads m_busy, so the accessible name and tooltip become the cancel wording while busy; afterwards the name goes back to "Continue with …" and the tooltip is cleared. That holds across language changes too.

The login page has to call setBusy when sign-in starts and when it ends. On a busy press it has to cancel the provider instead of starting again. A test should pin down several things: while busy the button stays enabled, the spinner is visible and the name changes, and Apple does not start. A second press cancels once, clears busy and shows the canceled snack bar. A later press starts a fresh sign-in.